While the slope phase runs, method 4 ("Teils., EC 7 (D)") is held under the number 7, and the trait lookup answers 7 with method 4's row. If the method list ever gets a seventh position, that number would read the wrong row. The phase number must never collide with a stored method number, and callers should stop hard-coding the 4→7 swap.

Today slopeMethodTraits walks kMethods once and returns the first row whose number or numberInPhase equals the argument. Method 4's numberInPhase is 7, so slopeMethodTraits(7) returns method 4's row. Several callers also rewrite a stored 4 as 7 by hand: report/calculation_run, the results tests and a benchmark. The code 7 sits among the numbers a list position can take. A later method 7 would be shadowed, or its phase value would be ambiguous. Checking number first would not fix that, because the phase value itself would still mean two things.

I will put the phase code below zero, as kSlopePhaseCodeEc7Germany = -7. The list numbers methods from 1, and 0 means "no method", so no position can ever fall below zero. The lookup then matches number first, and searches numberInPhase only for a negative argument. A stored 7 now reads "no method". The callers change to take numberInPhase from the stored method's row when that row exists (number != 0) and to leave the value alone otherwise. Any code that still compares the slope method with 7 during the phase probably needs a look. The test should run slopeWith over 0 to 8 plus the new code, expect the code wherever 4 appears, and confirm that 7 no longer reaches method 4's row.